The chosen sessions travel through the analysis as one text joined with CR LF, and each reader has to split it again. Sessions should go through the analysis as a list of session lines, one per session, with no CR LF in any of them. This test helper builds the "all sessions" choice and should produce that list too.

Today allSessions in this test scans the trace bytes for each "OSess" occurrence. It takes the line before it and, when that line is at least 25 characters and starts with a quote, appends the date (characters 1 to 10), a space, the time (14 to 21) and "\r\n" to one string. If nothing matches, it falls back to a single "12/03/2002 10:00:00\r\n". The analysis entry points now take the chosen sessions as a std::vector<std::string> instead of a joined string. That holds for extractUsefulEvents, checkAnalysisChoice and writeGroupedSynthesis. extractUsefulEvents documents that no line holds CR LF. So the helper has to hand over a vector.

I keep the extraction as it is and push each "date time" as its own element, with no line break. The fallback becomes one element without "\r\n". I add the <string> and <vector> includes. The parsing guard with its size and quote check stays unchanged. The test should still pin the same sessions in the same order. A trace with no session still needs a non-empty choice so checkAnalysisChoice accepts it.